Building the arm model fails when the active tool's orientation was never set. New tool records and payload identification results report an all-zero TCP quaternion, and today that is refused as "not a valid quaternion". The robot itself treats such a tool as keeping the flange's axes, and the model should do the same. Quaternions that are tiny but not zero should still be refused.

ToolFrame first checks that every entry of tcp_location is finite. It then builds a quaternion from entries 3 to 6, computes its norm, throws if the norm is below kMinQuaternionNorm and otherwise divides by it. An exactly all-zero quaternion is what the robot reports for a tool whose orientation was never set, and it falls into that throw. So a perfectly usable tool (a fresh record, or one named "Identified" from payload identification) stops the model from being built. The robot and the pose-vector frame read zero orientation as "same axes as the flange". I will add a special case for coefficients that are exactly zero (isZero with tolerance 0.0) and return a frame with the translation set and an identity rotation. I will not lower the norm threshold: a near-zero quaternion like (1e-9, 0, 0, 0) has no meaningful direction, and normalising it would produce an arbitrary rotation, so it must keep throwing. To allow the early return, I'll set the translation before the orientation handling.

The "Flange" path returns before any tool value is read, and a comment there will record that. Tests should check that an unset orientation puts "tool" at flange times the pure TCP translation, for both the empty name and "Identified". They should also check that a Flange tool with NaN or all-zero values still models up to "flange". The existing refusal case that used a zero quaternion no longer fits and goes. The failed-reload test needs a genuinely invalid tiny quaternion instead of the zero one.